Media players are asked for by bare integer kinds, and the numbering has drifted. The sound manager asks for kind 2, which is the kind hosts use for video files, while the desktop player factory makes sound players only for kind 3. Sounds and videos should each get the right player from the installed media-player factory, with kinds that cannot be mixed up. Requests should not go through the whole host service.

Today PlayVideo looks up the HostInterface service and calls CreateMediaPlayer with an int32_t from ToHostPlayerKind: 0 for video type 0, 1 for type 2, and 2 for everything else. The sound channel asks for kSoundPlayerKind, which is also 2, and its comment assumes only kinds 0 and 1 are video players. LinuxHost just forwards the int to the installed MediaPlayerFactory, and that factory's test treats 3 as the sound kind. So sounds probably get a video-file player, or nothing, depending on the host. The root cause is that the numbering lives as scattered magic ints in each caller.

I'll put an enum class MediaPlayerKind next to MediaPlayer, with fixed values kYouTube 0, kVimeo 1, kVideoFile 2 and kSound 3, because hosts know players by those numbers. MediaPlayer's constructor and GetId will take and return the enum. Callers will use a free CreateMediaPlayer over the installed factory, since the factory already owns player creation, and LinuxHost::CreateMediaPlayer and its test can go. Going through HostInterface would only keep an extra hop and a fake host that stubs clipboard and URL methods. If no factory is installed, the call returns null, and PlayVideo still logs and returns. The test fakes become a PlayerFactory installed by a ScopedPlayerFactory. The video test should check that type 2 requests exactly kVimeo, and a sound check should pin kSound.